The scenehost command line reports mistakes without saying how to fix them. A mistyped command, `--format` word or `--only` group is rejected with no hint of the likely intended word. `--seed` says only "an unsigned number", with no range. Pointing `validate` at a module file that does not exist makes every group fail one by one instead of giving a single clear error.

`eval` has no way to choose radians or degrees from the command line. Its help also leaves out the rules for `--frames` and how integer (item) outputs are displayed.

Errors should name the fix, and the help should document what `eval` accepts and prints.

Today `chooseValue` looks the word up in its map of choices. On a miss it throws a `UsageError` that lists the accepted words in prose and quotes the bad word. The unknown-command path in `runScenehost` and the `--only` check in `validate` work the same way. None of them points at the nearest valid word, so "jsn" or "evl" leaves the user to work out the typo. I want one shared helper, `didYouMean` from a near-miss header, used across scenehost. The scene parser and the panel session use it for keys, item names, types and control labels. Here I append its result to each of these three messages. It gets the candidates from the map keys, the list of known groups or the command table, so the suggestion list cannot drift from what is actually accepted. When nothing is close, `didYouMean` probably returns an empty string and the message reads as before. A test already expects that for "Zebra".

The `--seed` parse uses `std::from_chars` into a `uint64_t` and rejects anything that doesn't consume the whole text. The rule stays the same, but "an unsigned number" doesn't tell someone why 18446744073709551616 fails. The message should state the real bounds: a whole number from 0 to 18446744073709551615.

For a missing module, `validate` passes whatever `chooseModulePath` returns straight into `validateCommand`. Each group then fails to load it separately. I'll check for the file first with `std::filesystem::exists` and throw a single `SceneError` of the form "PATH: no such module file". That makes the run exit with status 1 and print nothing on stdout.

The check is limited to paths that have a parent directory. A bare name like "foo.so" is something the system loader searches for, and rejecting it would break a valid use. I use the `error_code` overload so a filesystem error doesn't escape as an exception. The trade-off is that an error such as an unreadable directory is also reported as "no such module file", which seems acceptable. I'll apply the check only to `validate` for now. Whether `eval` needs one depends on how its loader reports failure, and that still needs a look.

For `eval`, the scene file can already say "angles", which the parser now records as an `AngleUnit`. The command line has no way to override it. I'll add `--angles` to the parsed options. It goes through `chooseValue` with a map whose values are `std::optional<AngleUnit>`, so it assigns straight into `options.angles` and an absent flag leaves that unset. The scene's value or radians then applies, though that fallback lives in `evalCommand` and needs confirming there.

The help text needs updating to match. It should list which outputs count as rotations, state that FIRST, LAST and STEP are whole numbers with LAST not before FIRST and STEP at least 1, and describe how integer item outputs look in each format. It should also mention the one-time warning for nodes that can only yield zeros.

Tests should pin these down through the full command path, not the helpers:
- an `--angles degree` typo exits 2 with "(did you" in the message;
- a 2^64 seed exits 2 with the new wording;
- a missing "none.so" under a real directory exits 1, prints empty stdout, and gives exactly "scenehost: PATH: no such module file" on stderr;
- scene-level near misses such as "arm" versus "Arm", and a no-suggestion case, keep working.